Threads started through our spawn helper always get the system's default stack, and callers cannot ask for anything else. Code that needs a large stack, such as the thread that builds the application context, therefore has to start its own thread by hand, outside the named, catch-bounded path the rest of the code uses. I want a caller to be able to ask for a given stack size when spawning. When the system refuses to start a thread, the error should say which thread failed and why, not just "failed to spawn thread". Callers that ask for nothing should behave exactly as they do now.

Today `JoinHandle` wraps a `std::thread` and two separately allocated `std::shared_ptr<std::atomic<bool>>` flags, one for "completed without a panic" and one for "finished". `detach`, `join` and `joinable` all defer to the `std::thread`, with `join` also reading the completed flag. Move assignment calls `drop()` first, because assigning over a joinable `std::thread` would end the process. `spawn_thread` and `try_spawn_thread` take only a name and a body, and the documented panic text is the bare "failed to spawn thread".

The root problem is that `std::thread` has no way to set the stack size. The only portable way I have is a `pthread_attr_t` with `pthread_attr_setstacksize` passed to `pthread_create`. So the handle has to hold a `pthread_t`. Wrapping a `std::thread` around a pthread I created myself is not an option, and running a dedicated helper thread only for large-stack cases would split the code in two. A raw `pthread_t` has no "joinable" state of its own, so I keep a `joinable_` bool next to it. Moves can no longer be defaulted. A small `take()` copies the id and uses `std::exchange` on the flag, so the moved-from handle is never joinable and `drop()` on it stays quiet. `detach` and `join` move out of line onto `pthread_detach` and `pthread_join`. While I'm reshaping the handle, I fold the two flags into one shared `End` struct. That is one allocation, and the thread and the handle share one object.

The stack request goes into a small options struct passed last with a default of `{}`, so every existing call site compiles unchanged. An unset size means I don't touch the attribute at all and the system default stays.

Two failure modes need care. First, a size below the system minimum is rejected by `pthread_attr_setstacksize` with EINVAL before any thread exists. Second, a size far beyond the address space gets past the attribute but fails in `pthread_create`. Both must come back from `try_spawn_thread` as text of the form "failed to spawn thread <name>: <cause>". For the attribute step, the cause names the requested size and the errno, as in "a stack of 1 bytes: Invalid argument (os error 22)". The attribute must be destroyed on every path. Whatever heap state carries the body into the thread must be freed when creation fails, and the body must never run. `spawn_thread` panics with the same text. The 15-byte name truncation has to keep working on the new path.

Outside this header, the .cpp needs the real pthread start routine and the error formatting. I also want the context-building thread to go through `spawn_thread` with its large stack requested and the name "context", rather than its own thread setup. I expect that is where the hand-rolled code lives now, but it still needs a look.

Tests should check that a thread gets the stack it asked for, both smaller and larger than the usual default. The check is at least the requested size and within a small slack above it, read back with `pthread_getattr_np`. A 1-byte stack and an absurdly large one should each produce the exact error prefix, a non-empty cause, and a body that never ran. The context build should run on a thread named "context" with at least `kContextThreadStackBytes` of stack.